The maze glutton game has no maze yet: generating the maze, computing its passages, finding paths, placing the bonus numbers, entering a cell and the clock tick are all empty placeholders, and the path search always returns 0. The game needs to work fully. Each puzzle must be fixed by its seed, so the maze, the solution path and the bonus numbers always come out the same for a given puzzle. A new game must also start quickly, even for large puzzle numbers. The text view should say how many bonuses are on the board and their total worth.

Today every maze routine is an empty body. GenererLabyrinthe, CalculerPassages, PlacerNombres, EntrerCase and timerLabTimer do nothing, and ChercherChemin returns 0, so a Labyrinthe game has no walls, no path and no bonuses. I am filling them in. The output is constrained because a puzzle is identified by its seed. Every draw from c.R has to happen in a fixed order: the shuffle of the wall list (5 × NbMurs swaps of two distinct drawn indices), then the opening of walls, then a randomised depth-first walk from (1, 1) to (n, n). The whole thing retries until the path length lies strictly between 3n and Arrondi(2n × 1.8), and each retry continues the same sequence.

Opening the walls is Kruskal's method. The textbook form relabels every cell of the absorbed group at each opening. I use a union-find forest whose roots carry the surviving label. It opens exactly the same walls, because only the "same group?" test matters. At the end I write the labels back into CellulesLab.Ensemble, so the state matches what relabelling would have left. Rejected mazes never need Passages, so I read the open sides into a 16-wide bitmask array straight from the wall list and build Passages only once the maze is accepted.

The expensive part is bonus placement. For every candidate cell, PlacerNombres walks from each path cell to it, and a large puzzle makes a very large number of draws there. A plain DFS would visit every cell it explores. But the maze is a tree, and a branch leading away from the target is always explored completely: one Draw(4) to enter it and one per further cell, whatever values come out. So I root the tree at the target once (Enraciner gives each cell its side toward the target and its subtree sizes). The walk then draws only at the cells of the path, and advances the generator by size − 1 for each wrong branch it enters. The draw count, the sequence and the path stay identical to the plain walk. This needs a way to skip n draws on PuzzleRandom. I will call it Avancer, and it still needs checking that it exists and is cheaper than n draws. The direction chosen for a drawn t is the first open untried side from t + 1 onward, wrapping 5 to 1. I precompute that as a table indexed by mask and t.

Edge cases. A start equal to the target gives length 1. A target no open side reaches gives 0 and makes no draw. In PlacerNombres the exit's counter starts at K, so it never takes a number. A drawn cell stays occupied even when it is rejected. Placement stops when every other path counter reaches K, when no free cell is left, or when maxPlaces numbers are placed. A cell is rejected if its nearest path cell is full or its distance is at most ParamLab2. Among equally close path cells, the first one wins. The bonus value is Draw(Arrondi(8(dist − 1)/K)) + 1.

EntrerCase adds the cell's value less one to CompteurGlouton, clears the old position and resets Etat. It then marks the new cell and its open neighbours and redraws both neighbourhoods. timerLabTimer returns early unless the game is a Labyrinthe still in play, because a late tick would otherwise call FinDePartie a second time. Separately, the text view will append the count and total worth of the cells still marked in CaseGarnie.

Tests should pin down the following. For fixed seeds, the maze, path length, bonus positions and values, and the generator state afterwards must be stable. The fast walk must agree with a naive recursive DFS on many random mazes, in the returned length, the path and the final generator state. The walk must return 0 without drawing when the target is unreachable. And timerLabTimer must leave a finished game untouched.